When the target is held open by another program, the tool waits for it under its own name before relinking, even where no hard link can be made at all. A rerun over copies then sits through the whole wait for nothing. Separately, a program that takes the target just after the check can leave a temporary name behind. Where linking is impossible there should be no wait, and no row should ever leave a temporary name.

Today `open_for_delete` opens the target for DELETE, sharing everything, and closes the handle at once. `unless_held(target, ...)` uses that as its probe and waits until the target can be opened, or leaves the row to the copy once the wait runs out. There are two problems. The wait happens even when `CreateHardLinkA` would refuse anyway, because the target sits on another volume or on FAT, so a row that will end as a copy pays the full hold time. And because the probe's handle is already closed, a program that opens the target afterwards without sharing deletion can block the move, which leaves the temporary link stranded. I plan to return the HANDLE instead and keep it open across the link and move. Because it shares everything, the tool's own opens still go through, but a later non-sharing program is refused. Before waiting, `no_hard_link` will compare volume serials and look for FAT or exFAT, and set the error `CreateHardLinkA` would have given. I am not relying on the volume's hard-link flag, because Wine and Vista's NTFS do not set it. When the answer is unknown, the tool still tries the link.

The end-to-end test should pin this down. A `late` row holds the target only after it appears, and no temporary may remain. A short hold on the target on the copy path covers the case where the target is held only briefly. A `copy rerun` row holds the target for 40000 ms and should finish without that wait. The comment above the test needs to describe this too.